Streaming a vehicle file uses the same number of blocks per thread in each round for XML as for NTVD. XML lines are about five times longer, so each round's text is much larger than intended. The goal is to keep XML rounds' memory close to NTVD's.

Right now stream_vehicle_file sizes each round as vehicle_file_block times a file-local constant of 8 blocks per thread, times the thread count. Its comment says a round should be enough for a slowed thread to leave its share to the others, but few enough that the round's text stays small beside the vehicles. That only holds for NTVD. An XML line is about five times an NTVD line, so an XML round carries roughly five times the bytes, and several rounds' texts are kept at once. I'll move the count into the header as a constexpr function of options.xml: 8 for NTVD, 2 for XML. A quarter of the blocks gives about the same bytes, and two blocks still leave something to rebalance.

Putting the function in the header lets the test derive the round from it instead of hard-coding 8. The round-count test should then check one progress report per round for both formats and every thread count. The comment in the no-line-can-carry test that assumes 8 blocks needs rewording, because with XML a later round, not necessarily the second, is the one found wrong. Its data of 10 blocks still spans at least two rounds either way.